The report forms are tied to printing today. The payment chart and the schedule report each carry their own printer, and each one shows its own progress window and preview, so the layout code can't be built or tested without the printer and widget machinery. The report layout should stand apart from the printer that previews or prints it, so that reports can be generated on their own, for example straight to PDF in tests.

Right now `PrintSchedule` builds a `ScheduleReport` and hooks `MyPreview` onto the report's own `QRPrinter` member. It then calls `m_scheduleReport->preview(snapshot, m_schedule)`, which means the report form takes the data, drives generation and opens the progress window all in one step. Printer setup goes the same way and reaches into `m_chart->QRPrinter.printer()`. While the printer lives inside the report form, the report headers pull in printing and widgets. I'm moving the chart into a report area and splitting the printer out. The main window will hold its printers beside the forms: a borrowed `m_chartPrinter` passed through `setPrintForms`, and an owned `m_schedulePrinter` created the first time `PrintSchedule` runs, next to the report. Callers hand the data to the form (`setSnapshot`, `setData`) and then ask the printer to preview the form's `Rep`, passing `report::ProgressWindows(parent)`. That keeps the parent for the progress window but no longer passes a widget into the report itself.

Printer setup now reads `m_chartPrinter`, so the user's choice still carries over to the next chart print. If it is null, the fallback standalone `QPrinter` path stays as it was. The print command has to check for both the chart and its printer. Start-up code creates the chart's printer and gives it the chart's `JobName`. The progress-window cancel tests probably belong with the printer tests rather than the engine tests. The chart test should size pages from a `QPageLayout`, with no `QPrinter`.